Writing the grid file for a large density grid costs a full extra copy today. The whole array sits in anonymous memory, and every value is copied out again into the record-6 payload when the file is written. For grids of millions of points this doubles the I/O work and adds to peak memory use. Where the host allows it, the density values should be computed straight into the pages of the grid file, so the write step only completes and names that file. Where it does not, the current behaviour should stay as it is, and the bytes written must be identical either way.

Today density_array owns only anonymous memory. The constructor takes it from the large-allocation path, and release() hands values_ and size_ * sizeof(double) back to platform::release_large. The move constructor and move assignment carry only values_ and size_. I am adding a static in_file(values, directory, offset, file_length) that maps an unnamed file of file_length bytes in the given directory through platform::make_mapped_file and points values_ at bytes + offset. The object then has to own a mapped_file member. Moves must exchange it like the other fields, and release() must call drop_mapped_file when file_.bytes is set, or else free anonymous memory as before. Sending anything that came from a mapping through release_large would be wrong.

The edge cases go to the fallback, density_array(values), rather than to failure. These are zero values, an offset that is not a multiple of sizeof(double), overflow when computing values * 8 + offset, a region that runs past file_length, and a mapping the host refuses. I use the builtin overflow checks instead of plain arithmetic so a wrapped end cannot pass the bound. I do not allocate first and map later, because that would waste the large block. Tests should check several things. A successful in_file exposes file() and leaves data() at offset 152 within the mapping. Each refusal case yields file() nullptr with zeroed values of the right size. After a move the source holds nothing, and destruction frees exactly one kind of storage.